When the helper that runs an entry point through CallChecked is built for x86-64, it will not build. It uses 32-bit inline assembly that pushes arguments and measures stack drift, and that assembly does not exist on x86-64. The 64-bit build needs to work, and it should return the entry's result.

CallChecked puts the entry pointer and its three arguments into a frame struct. Inline assembly then saves %esp in %esi, pushes the arguments from the frame through %edi, and calls. It returns the value in eax and the stack drift in ecx. The drift shows whether the callee cleaned up the stack, which separates stdcall from cdecl. On x86-64 there is a single calling convention, and the assembler cannot take pushl or the 32-bit registers in this form anyway. So there is nothing to measure there, and the code cannot compile.

I am not porting the assembly to 64-bit. Instead I guard it with __x86_64__ and, in that case, call frame.entry directly with frame.a, frame.b and frame.c. The result is cast to int32_t and stored in result.value. stackDrift keeps its zero-initialised value, which is the right answer because no drift can happen. Code that checks stackDrift will probably treat zero as clean, but that still needs a look. A test should check that a 64-bit build returns the entry's value and a drift of zero, and that the 32-bit behaviour does not change.